The command-line tool can write and check images, but it has no way to run production. Operators need to create a job, program units in a loop, and review the records of what was programmed. They also need to point the tool at a records database other than the default. Some of these commands are one word, such as `produce` and `records`, and some options are switches with no value, such as `--csv` and `--blank`.

Today the header's OptionKind has only Number and Text, so every command option must carry a value. An Invocation holds named numbers and text, plus the globals writer, setup and temp and the yes/json/help switches. The new production commands need per-command switches like `--csv` on `records` and `--blank` on `job new`. They also need a global `--records FILE`. I'll add a Flag kind and store the flags seen in a map on Invocation. A `flag(name)` accessor answers whether one was given, the way `number` and `text` answer for values. Making these globals instead would be wrong, since they only mean something for one command. The records path becomes one more optional string next to setup and temp. I'll also note on CommandRule that an empty action means a one-word command, since `produce` and bare `records` depend on it.

In the parser, a Flag option must not consume the next word, so it needs its own check (`isFlagOption`). `isValuedGlobal` has to accept `records`, and the usage text has to mention it. Where the error message lists a family's actions, an empty action should print as "(none)". Tests should cover these cases:
- `records --csv` sets the flag without eating the next argument.
- `records summary` still resolves next to bare `records`.
- `--records FILE` is parsed as a global option.